The transport exchange tests stand up their fake back office on the httplib-based local server. Every other test double is moving onto the project's own loopback server, which records requests exactly as they arrive. This one still parses requests through httplib, keeps its own lock and list of what it saw, and relies on a careful member order for shutdown. It should answer its canned SOAP reply the same way and still report each request's SOAPAction and fields as a real service would read them, but from the raw bytes, so these tests no longer need httplib.

Today `BackOffice` owns a `LocalHttpServer`, registers a POST handler on `kPath` and records each request as it is handled. It reads the SOAPAction through httplib's header lookup and loads `request.body` into pugixml. Because the handler runs on the server's thread, the results go into a vector guarded by a mutex. The server has to be declared last so it stops serving before the reply string and the vector are destroyed. All of that exists only because httplib owns the connection.

The raw test server already used by the HttpRequest tests keeps every request it receives and can report how many there were and hand back each one. So I can drop the handler and store nothing myself. `BackOffice` becomes a thin wrapper around a `RawHttpServer` built from `RawReply::full(httpResponse(200, reply))`. `seen()` parses the recorded requests when it is called, through a static `parse` that takes the raw request text. The mutex, the stored reply and the ordering comment all go away, and the one remaining member is the server. I could have copied the pattern from `FakeRouteService`, which is moving onto a `LoopbackListener` with its own serve callback. But this stub needs nothing per request, and the recorded-request API covers it with less code.

For parsing I use the shared `headerValue`, which returns an optional, and default it to an empty string, as before when the header was absent. The body is everything after the first blank line. If that separator were ever missing, the offset arithmetic would silently give nonsense, so this relies on the raw server recording only complete requests. That is probably true, but it is worth a look. I am reshaping the field walk while I'm here. A field whose first child is not an element becomes a single name and value pair. Otherwise each child item becomes its own entry. If the document fails to load, the request keeps its SOAPAction with no fields, as it did before.

One real difference is the reply headers. The httplib handler set "text/xml; charset=utf-8" explicitly, but `httpResponse` is called here with only status and body. I need to check what headers it adds by default and whether the transport cares about the content type. Elsewhere, the duplicated socket helpers in the fault server and the ad-hoc `headerValue` in the HttpRequest tests are being folded into the shared loopback code. This file's includes lose httplib and `<mutex>` and pick up the raw server header. The host string is now built from "127.0.0.1" and the port, and the URL comes from the server with `kPath`.

The existing exchange tests are the check. Each should still see the expected number of requests, the exact SOAPAction, and the same ordered field pairs, including array items flattened one per entry. A request whose body does not parse should still show up with its action and empty fields.